Every pass of the pipelined marking sweep walks all rows of the image, even when the previous pass left no marks anywhere near most of them. On sparse inputs, where only a few rows hold marks after the first passes, the cost still grows with height times the number of passes, and each empty row still costs a wait on the previous pass. Passes should pass over rows that have nothing to do, while producing exactly the same marks and still reporting progress to the pass that follows them.

Today a pass q loops over y from 0 to height_. For each row it calls waitFor on pass q - 1 up to row y + 3, then looks at the row summaries of the predecessor plane for rows y - 1 to y + 1, plus the pending p.now and p.nowSum carried from its own marks in the previous row. It sets summary bits in byRow(ownIndex, y) for new marks, clears the predecessor's row y - 1 with clearRow, and publishes progress through slot every eight rows. Nothing lets it jump ahead: an empty row still costs a wait and a scan of sumWords words in each of three summaries.

What is missing is a coarser index, one bit per row per plane saying whether that row holds marks. I mean to keep these as arrays of std::atomic<std::uint64_t>, one array per plane and (rows + 63) / 64 words each, indexed by y + 1 like the planes themselves, so the border row fits. The words have to be atomic because neighbouring rows of one plane share a word while different threads touch them: one pass sets bits in its own plane while the next pass clears rows of that same plane behind it. Relaxed fetch_or and fetch_and are enough; the visibility of a row's bit is already ordered by the release store to slot and the acquire side of waitFor, the same way the row summaries are. Setting the bit happens wherever a summary bit is set, including where the seed plane 1 % count is summarised, and clearing happens in clearRow.

The skip goes at the top of the loop, after waitFor succeeds, and only when q > 1 and there is nothing pending from the previous row, since p.now can force work in a row whose predecessor rows are empty. A mark in row r matters for rows r - 1 to r + 1, so the next row needing work is the first marked row from y - 1 on, minus one. The bits are only trustworthy where the predecessor has finished: if it is done with the whole image everything is final, otherwise only up to its reported row minus two, because its last rows can still gain marks and spill into the next. I clamp the jump to that, store the new position in slot so the following pass is not held back by a row we never visited, and continue, which waits again. Scanning a word at a time with countr_zero keeps the search cheap; when nothing is marked it returns height_ + 1, which the clamp brings down to height_ at most.

Incrementing y moves to the end of the body so the skip can set it directly; the eight-row progress store then tests y % 8 on the already advanced y, which publishes the same rows as before. After a row is processed I recompute whether p.nowSum holds anything so the next iteration knows whether it may skip.

I prefer this to tightening the waitFor bound or scanning summaries faster, because those still touch every row. Skipped rows need no clearRow of the predecessor, since their bits and summaries were empty there. Rows of the own plane that a later pass will read are set as the marks are made, so the bitmap and summaries stay in step. Why pass 1 is excluded is probably tied to how the seed plane is handed over; I keep that case on the old path.

A test should compare the final marks with and without sparsity against a straightforward reference, across several plane counts and thread counts; it should include marks in the first and last row, marks straddling row 63/64 boundaries in the bitmap, heights that are not multiples of 64 or 8, and inputs where marks propagate downward through pending rows so the skip must not fire there.